Per-server behaviour is spread across the codebase as scattered checks on the connection's dialect and free functions taking a dialect. Adding or adjusting a database server means hunting down every site. Gather what each server needs behind one per-dialect description that callers consult, without changing behaviour.

Today this file builds its column catalogue query by calling ColumnCatalogueQuery with connection.GetDialect() and the quoted table list, pulled from statements/dialectsql.h. Elsewhere the same knowledge leaks out as direct comparisons against rdo::Dialect::PostgreSql, or as HasSearchProcedure(dialect). Each caller has to know which server does what, so the branching is duplicated and easy to miss when a server is added. The remedy is one lookup from dialect to a server description, which I call ForDialect. It returns an object that answers the queries and capabilities: the catalogue query, user tables, search service form, cursor searching, trigram indexes and guide-table guarding.

Here the call becomes ForDialect(connection.GetDialect()).ColumnCatalogueQuery(QuotedTableList(tables)), and the include switches to connections/serverdialect.h. The reading loop over "TableName" and the other columns stays as it is. The catalogue SQL text has to come out identical for each dialect, so that the column names the loop reads still match. A test should pin that query text per dialect. It should also check that every dialect maps to a description, so the lookup never fails for a known server. Other callers of dialectsql.h probably still need a look before that header can go.